The game sound manager keeps the game and the audio output awake when nothing is playing, and it handles released effects loosely. Its update task is due every tick even with no sound to watch, which wakes a silent screen for nothing. When a purge lets effects go, looping ones can keep sounding, because the manager still holds them. A kept effect played again after a purge should still fall silent on a pause. The wanted outcome: a purge stops at once every effect it releases, while the current music and voice line play on. The update rests while no sound is tracked. Starting any sound wakes it, and a resting output plays a new effect in its first block.

The platform loop is moving towards waiting until the next due task, and waiting for input alone when nothing is due. That only pays off if the sound side stops asking for time when it has nothing to do. Today the manager's update is probably a plain periodic task, due every tick whether or not a sound is tracked. A quiet screen would then still be woken every period just so the manager can find nothing to update. I want the task list to report TTask::kNeverDue from TimeUntilDue while the manager is idle, and a due time within one tick as soon as a sound starts.

The purge is the other half. The manager keeps its effects cached, so dropping its reference in PurgeSounds does not release the underlying sound. An instance's end therefore cannot wait for that release. A looping effect in particular would probably go on sounding after the purge, with nothing left to track or stop it. I will have the purge stop every instance it lets go, looping or one-shot, and leave alone the current music track and the current voice line, which stay held. A related gap is a kept effect that is played again after a purge. It has to be reachable by PauseSounds like any other, so pausing all effects really leaves silence.

I prefer waking the update from the places that start sounds over keeping a short fixed poll. A fixed poll, even a slow one, still wakes the screen, and the tests elsewhere for the transition monitor already expect the same rest-until-started pattern. The catch is that every way of starting a sound must wake it: PlaySFX called directly, PlaySFX from a script, PlayVO, and PlayMusic. If any path is missed, that sound would go unwatched until something else woke the loop. The update should also put itself back to rest only once IsIdle holds, and not the instant a sound ends, so the final bookkeeping still runs.

The audio output has the same concern at a lower level. The mixer tests expect the output thread to rest while no voice plays. So I need to check that an effect played onto a resting output wakes it in time. The effect's first block must carry its samples, not a block of silence followed by a late start. Edge cases include a one-shot that ends naturally (Tracked becomes empty and the output rests) and a queued voice line that has no instance yet.

I also need to look at how the script binding for PlaySFX reaches the manager. If it bypasses the C++ entry point, it needs its own wake.

The tests should pin down four things. First, after PurgeSounds a looping and a one-shot effect are Stopped, while the current music and line are not. Second, an effect played, purged and played again renders silence after PauseSounds(true, 1000). Third, once a click has played out, the OutputThread helper rests, and a new PlaySFX produces non-zero samples in the first block. Fourth, for each start path, TimeUntilDue is at most 16 right after starting, and it returns to kNeverDue one tick after the manager is idle. Table-driven cases with SCOPED_TRACE keep the failures readable.